The code in the list dialog and the files near it has drifted away from the project's formatting rules. Some calls wrap in odd places, some lines are broken when they fit, one enum brace sits on its own line, and comment columns are padded unevenly. Reformat the affected sources to the house style with no change in behaviour, so later diffs stay small and easy to review.

In ListDialog the current-row handler builds each "<b>header</b>: value" part by chaining .arg( straight onto QStringLiteral, with its two arguments hanging in a deep, odd indent. In saveTo, the condition that opens the QSaveFile, writes the CSV bytes and commits is split in the middle of the == comparison, which hides where each && operand begins. Both read badly, and both are what the formatter now produces differently. So I break the chain before .arg with the arguments nested under it, and I split the condition after the first && so the write-and-compare and the commit share one line. The order of evaluation stays the same: open, then write with a size check, then commit, and the failure path still emits failed with the native path and errorString.

The neighbouring sources need the same treatment so the formatter check passes project-wide. The Choice enum brace moves onto the enum line, RowList's trailing comments are realigned, and the explanation and engine-message tables are rewrapped, with one message per line in the engine list. None of this changes a token, so the existing tests only need to still pass. A formatting check in CI, if the project has one, is what pins this down.